The VST3, CLAP and LV2 wrappers each drive the shared plugin core in their own way. Each sets parameter values from the host, announces the change, takes pending changes, runs the signal chain and reports edits back. Every wrapper repeats those steps by hand, and it is easy for one format to forget a notification or do the steps in a different order. I want the VST3 wrapper's audio-thread paths to go through one common route to the core, the same one the other formats use. Host automation, flushes, inactive updates and edit reports should still behave exactly as they do now.

Today the VST3 wrapper reaches into `VexilBase` directly at each point where it touches parameters or audio. In `ApplyPoint` it looks the parameter up and skips a value equal to `param->Normalized()`. Otherwise it calls `SetFromNormalized` and then `ParamChanged(index)` itself. While inactive, `process` calls only `SetFromNormalized`, with no notification. Rendering calls `channels_.Run(p, wide, n)`, the start of a block calls `p.ApplyPendingChanges()`, and `ReportEdits` walks `editedForOutput_.Take` over `NParams()`, reading each parameter's normalized value. CLAP and LV2 do their own variants of the same sequence. The pairing of "write, then notify" and the order of "take pending, then run" live in three places, so they can drift.

I am moving those calls onto the shared `port_` member, which the constructor now sets up from the plugin. Host points go through `SetNormalizedFromHost`. The inactive path uses `StoreNormalized`, which by its name stores without notifying, and that matches the current inactive behaviour. The block start uses `TakePendingChanges` and rendering uses `port_.Process(channels_, wide, n)`. `ReportEdits` becomes `TakeChangesForHost`, whose callback hands over the index and the normalized value directly. The other ways the code suggests are adding a helper inside this wrapper, or leaving `VexilBase` calls where they are. Either one keeps the duplication across formats, which is the problem. The lifecycle calls (`RestartAll`, `Reset`, `SetActive`, `EnsureDefaultProgram`) move the same way, so those calls go through the port as well.

Several things stay in the wrapper on purpose. The echo check in `ApplyPoint` still reads `plug_->Param` through a const pointer and compares against `Normalized()`. That way a host repeating the held position cannot nudge an exact program value, and the port never sees that point. The bypass and program IDs are still handled before the generic path. The flush rule also stays: pending changes are taken only when `frames > 0`, so a zero-frame call applies its points and nothing else.

The edge cases I need to check concern null parameters. The inactive path used to skip any ID whose parameter was null. It now only checks `id < 0x7FFFFFFFu` before calling `StoreNormalized`, so the port probably has to tolerate an index with no parameter. I still need to confirm that in the port itself. `ReportEdits` used to skip null parameters inside its callback. The new callback only guards on `out`, so the port presumably filters those out before calling back. Dropping the empty second callback to `Take` should also change nothing, but I need to check it.

Tests should pin down five things. A host point equal to the held normalized value leaves the value bit-exact and causes no change notification. A differing point updates the value and marks the parameter changed exactly once. Values arriving while inactive are stored but take effect only through the later restart. A zero-frame flush does not take pending editor or program changes. Finally, `ReportEdits` should emit one output point per edited parameter carrying its current normalized value, and emit nothing when `out` is null.